Projects saved by earlier builds can store preset names with characters beyond ASCII, such as accented, Cyrillic or CJK names, exactly as typed, inside the copy of the presets the project carries. The toolkit's XML reader accepts such names only in some locales. In others, such as the plain "C" locale, opening the project may lose its pattern, sequencer length and range, and parameter settings. Such projects should open fully in every locale. Saving again should give the same state a current build writes, with the names in their stored form.

The presets file reader already handles this case. `KWPresetsFile::read` passes the loaded text through `withStoredElementNames`, which renames element names that hold characters beyond ASCII into their `_xHHHH_` form before `juce::XmlDocument` sees them. After parsing, `useStoredElementNames` maps every child to the name a save uses now through `getStoredElementName`. A project chunk carries its own copy of the presets, though. An earlier build probably wrote raw names into that copy too, and the path that restores a chunk probably still hands the text to the toolkit parser as it is. In a locale where the parser rejects those names, the parse likely fails for the whole state, not only for the presets. That would mean the pattern and the settings are lost along with the names.

Renaming after the parse is not enough, because `useStoredElementNames` only runs on a tree that parsed. Switching the process locale around the load is also a poor choice inside a plugin host, where the locale is shared with every other thread. The better route is to run the chunk's XML text through the same `withStoredElementNames` before it is parsed. That function leaves values, text, comments, CDATA and processing instructions alone, and it renames a raw name as the preset's own name, escape-like parts and all. I still need to check exactly where the processor turns the chunk into XML and apply the renaming there. I also need to confirm that the presets the project carries then pass through `getStoredElementName` like the file's presets do.

The test should reproduce what an earlier build wrote rather than keep a fixture. I save three presets under a Latin, a Cyrillic and a CJK name, then set a recognisable state: factory preset 7, sequencer length 40, range 3 to 35, and three parameters. I take the chunk's text and replace each stored element name with the raw name. I assert that the CJK name really appears, so the test cannot pass vacuously. The helpers `chunkText`, `chunkFromText` and `loadChunk` on `StateTestUtilities` do the conversions, and `std::pair` needs `<utility>`. The parameter id `qunatizationAtt` looks misspelt, but I use it as the processor spells it.

I open the chunk in a second folder with no presets file, so the presets can only come from the project's copy. Before loading, I select factory preset 30, so a failed load cannot pass by leaving matching steps behind. I run the whole test under both "C" and "C.UTF-8", skipping a locale the system lacks, and restore the previous locale afterwards, as the neighbouring test does.

The checks should pin down the parts a user would miss. The steps must match factory preset 7. The sequencer length must be 40 and the range end 35. `motionAtt` must read back as 2.0 in plain units. Finally, the re-saved chunk's text must equal the originally saved text. That one check covers every setting and preset and proves the names come back in their stored form, so saving a name again overwrites its preset instead of adding a second one.